Two new output choices, digit grouping and leaving off the unit, are not remembered between runs. The settings file keeps only the window position and the first six choices, so both new settings come back off every time. They should be saved and restored like the others. Older eight-line files must still load, with the two new choices read as off.

Today OpenDatFile reads the file into kLineCount = 8 values. It passes the first two to SetPosition and copies the next six into JWWset[1..6]. SaveDatFile writes the position and the same six JWWset entries. The new grouping and no-unit choices probably sit in JWWset[7] and JWWset[8], since the fuzz target now sizes its choices from TForm1::JWWset and expects ten stored lines. Nothing persists those two entries, which is why they are lost.

I raise kLineCount to 10 and derive kChoiceCount = kLineCount - 2, so the read and write loops both use one count instead of a hard-coded 6. The reader already keeps a missing line at its default, which for a choice is 0. An eight-line file therefore gives off for lines 9 and 10. A ninth line with no tenth leaves the tenth off, and lines past the tenth are passed over. I write a short comment saying this, because it is what lets old files load. The header comment changes from six choices to eight. The tests must pin the ten-value expectations for every stored case, with the old eight-line inputs ending in 0, 0. They must also cover a case with only a ninth line and a case with an eleventh line that is ignored. The fuzz round-trip has to expect exactly ten lines.